Every new event record a connection makes does a locked add on its identity block's shared count, and that count sits on the same cache line as the identity names that consumer tasks read. The decoding task pays an atomic operation per event, and consumers keep losing that line. I want the per-event cost of sharing a connection's identity cut down, while every hold still comes back exactly. That must hold when records are released on other tasks, when the connection changes identity, when it is copied, and when it goes away.

Right now `makeEvent` and `QueryEvent::reset` take a `const IdentityPtr&` and assign it to the record's `identity` when it differs. Each such assignment increments the block's `refs` atomically on the decoding task. `Block` keeps `refs` and the `ConnIdentity` next to each other, so each increment writes the line the consumers read the names from. My plan is to give the connection a source object that adds a batch of 64 holds to the count at once and then hands them out one by one with no atomics. It gives back whatever is unused, in one `fetch_sub`, when it is reassigned or destroyed. I am also putting `refs` and `id` on separate 64-byte lines. Just making the count non-atomic is not an option, because records are let go of on consumer tasks.

The edge cases shape the design. A copy of a source must start with no batch, or the same holds would be given back twice. Giving a record the block it already holds must not use up a hold. The recycle path for large records resets with an empty source. The old `IdentityPtr` signature stays as an inline wrapper around a temporary source, which gives its batch back right away. That is correct, just with no saving. `newEvent` on the connection state loses its `const`, and its `identity_` member becomes the source. `useCount` now includes a source's unused batch, and its comment should say so.

The test should make more records than one batch holds from one source, then some from a copy, then some after switching to bob. It clears them on another thread and retakes every pooled record for a third identity so they let go of the old blocks. After draining the pool, it checks that alice and bob are each back to a count of 1. Finally it drops alice, so that a leaked or doubly freed block shows up in the sanitizer build.